On the WRAU graph page, a value that rounds onto the bottom edge should draw no line, but a line still runs from such a point up to its neighbour. A segment must not be drawn when either of its ends sits on the bottom edge.

The existing test PlotValuesRoundAndTheBottomEdgeGetsNoLine already pins rounding and the no-line rule, but probably only for one side of a segment. The rule is that neither end of a segment may lie on the edge. My guess is that the drawing code checks the edge on only one end of each segment, likely the one being drawn to, and lets a segment start from an edge point. The fix belongs in that segment loop: skip the segment when either endpoint rounds onto the bottom edge, just as a missing column breaks the line. A separate pass that erases such segments afterwards would be worse.

The new test, NoLineLeavesTheBottomEdge, puts -20.5 in column 1 of the L-Sens series. That rounds to -20, on the edge. It puts 40 in column 2. The test checks that the point at column 2 is still drawn in blue, and that the pixel halfway between the two points is not blue.